Appending a record to a kelp table keeps an in-memory copy of the last tab chunk of every index so that it can combine the new item and the link from the previous index into one write. This optimisation is complicated and adds state that must be kept in step with every link write. The wanted outcome is the plain per-index append path, with no loss of correctness.

Today AppendRecord asks TailImageReady whether the tail chunks of all indexes lie one after the other and are already loaded. If so, LinkThroughTail writes each new item and the link of the index before it together, and sets tailLoad_ so that the normal per-index loop is skipped. Every other path that writes next words has to keep tailImage_ current by calling KeepInTailImage: WriteNext and the span write in WriteLinkWords both do this. EmptyTable and the fallback branch reset tailLoad_. That is a lot of coupling for one write-merging trick. If any write path forgets KeepInTailImage, the image goes stale and a later append writes old bytes over good links.

I plan to remove the three members (tailImage_, tailAt_, tailLoad_) and the three declarations, along with their definitions, which probably sit in KelpTableIOTail.cpp. That file then has to drop out of the build. The call sites also go. WriteNext becomes a single WriteBuffer again, and the append loop always runs over every index. I prefer removing the feature outright to fixing the staleness case by case. Tests should append records to a table with several indexes, including a first record and appends that need new chunks, then reopen the table and walk each chain to check the next links. They should also append after EmptyTable.